In the PUTG and PUTGM gasket profiles, the overlap between the obturator rings and the body is capped at a fixed 16 units, whatever the thickness. On thin gaskets the obturators therefore overlap far too much, and the drawing looks wrong. The overlap should scale with the gasket's thickness.

Both putgProfile and putgmProfile work out an overlap and pass it, together with b0 and t, to obturator() for the inner and outer obturator shapes. Right now the overlap is the smaller of a hard 16.0 and a fraction of the radial width (b1 - b0): 0.22 for PUTG and 0.2 for PUTGM. The fixed 16 does not depend on t. When t is small, the obturator therefore reaches much deeper into the body than its height justifies, while on thick gaskets the cap stops it from growing. I want to keep the width-based term and replace only the constant with t * 0.45. That ties the overlap to the obturator's own height and still leaves the width limit in place for narrow rings. The 0.45 factor keeps it under half the thickness.

For t around 35.6, the new formula gives about the same result as before. Thinner profiles get a smaller overlap and thicker ones a larger one, as long as the width term does not limit them. A test should check that the overlap follows t * 0.45 when the ring is wide and (b1 - b0) times the factor when it is narrow. It should also check that obturator() still draws a valid shape when the overlap is very small.